The results grid model still numbers its rows the way the old grid did: row 0 holds the column titles, row 1 is a spacer, and results start at row 2. Every caller and test has to loop from a start-row constant, compare against a total that counts those two extra rows, and convert between model and grid rows by hand. That makes off-by-two mistakes easy. Callers should be able to reach the Nth result directly, counting from zero, and read column titles from the header. The selection's current row keeps its grid numbering, so converting between the two must stay easy.

Today ResultModel exposes the grid's numbering as its public face. rows() counts the title row and the spacer, so an empty grid reports 2. cell(row, column) returns the column title at row 0 and an empty string at row 1. Results only start at FirstResultRow, and ResultModel::gridRow and ResultModel::modelRow translate between that numbering and the Qt model rows. In this test file, the fast-window tests read hits with cell(2, ...) and cell(3, ...), check rows() against 5 for three hits, and walk from FirstResultRow up to rows() to collect table and id pairs. Each of those spots has to know about the offset of two.

The offset only exists because the grid once drew its titles and a spacer as ordinary rows. The model already has results() and headerData, so titles don't need a row. I want the model's text accessor to take a zero-based result index, the same number Qt's index uses, and to return an empty string for an index before the first result or past the last. Titles come only from headerData. Then the loops in the tests become plain loops from 0 to results(), and checks like the first hit's id or the second hit's extract read as index 0 and index 1 instead of 2 and 3.

I could instead renumber the selection's cur_row to a result index too. But cur_row drives the browsing buttons and the window logic, which still think in grid rows; the tests here compare it to grid rows, for example that the chosen row is 3. Changing that is a much wider move. So I keep cur_row in grid rows and convert only at the boundary. The conversion becomes a free helper, gridRowOf, plus its inverse, resultIndexOf, which no longer live on the model. The places in this file that map the view's currentIndex().row() or a clicked row to a grid row switch to gridRowOf. Other test files move the same way: the result-window tests' rowOf helper still returns a grid row by converting, and they read ids through the inverse helper.

The edge cases worth pinning down are negative indexes, indexes at or past results(), and columns past the last. All of them should give an empty string rather than a title or a crash. A pending row that has not been committed yet should still be readable through text, since the grid holds it before the views do. The model test should check that an empty model reports zero results. It should read titles through headerData, cover index -1 and the index one past the end, and confirm that text agrees with data at the same Qt index.

For this file, the tests should keep asserting the same facts in the new numbering: three hits, the id of the first, and the extract of the second. The chosen row, mapped back from the view, must still equal grid row 3, and each row double-clicked must still set cur_row to its grid row.